Dropping a folder or file onto the rename window has no test. A dropped folder should be scanned, a file should stand for its containing folder, a missing path should bring one message, and drops should be ignored while the rules window is open.

The drop handling on the rename model (`folderDropped`) covers several paths, and no test holds any of them. A dropped file should lead to a scan of its parent folder, with `Text1` ending in the separator. A path that does not exist should produce exactly one message through `dialogs`. While the rules window is open, a drop must not rescan, because that would replace the lists under the rules being edited.

I am adding one `FrmFileNameTest` that walks all three cases. It drops `D:\photos\a.jpg` and expects `Text1` plus the `List1` rows to read `D:\photos\ a.jpg`. It then drops `D:\gone` and expects a single message. Next it clicks `cmdRules` and drops `D:\f`. I make `D:\f` an existing empty folder so that a scan there would visibly change `Text1` and empty the list. The final check that the state is unchanged therefore shows the drop was ignored, and also that the earlier failed drop left the lists alone.